Phantom images always carry detector noise, so there is no clean reference image to compare against when measuring how noise affects an algorithm. We need a way to request any phantom layout (panoramic, ceph, intraoral) at a given dose without detector noise, while the default stays noisy.

Right now makePhantomWithMasks switches on the layout and calls phantom::panoramic, ceph or intraoral with only acquisition.dose. In expose, each pixel always gets quantum noise, scaled by e.sigma and the square root of the intensity, plus a small electronic term of 3.0 times g2. Nothing can turn either term off. Lowering sigma would only silence the quantum part, so I want a single boolean carried through PhantomAcquisition, into each layout function, into Exposure, and finally into expose. There, multiplying both terms by 0 or 1 keeps the hash draws and the rest of the pipeline the same.

The layout functions take the new argument with a default of true, so existing callers keep their noisy output. In this file, each case only needs to forward acquisition.detectorNoise. A test should pin down that with noise off the image matches the clean formula, and that with noise on the output is bit-identical to today's.